The IniManag tests say the same things at more length than they need to, and that makes them harder to read than the behaviour they check. Some small tests are split off from the test they belong with. Case tables are spelled out field by field, and sequences of near-identical calls are repeated by hand. Some checks compare one element at a time where one comparison of the whole result would do.

I want the suite shorter and easier to scan, without dropping any behaviour it checks today. Where it costs nothing, failure messages should say more about what went wrong.

The fixture binds an IniManag to files in a TempDir. Several tests are small enough to be absorbed elsewhere. NomeLeavesAnExistingHiddenFileAsItIs writes a hidden file, points Nome at it, reads k through Sezione and Leggi, and checks that the bytes are unchanged. That is really one more case of the Nome file-name rule, so it belongs at the end of the Nome test. I will rename that test to say "hidden or not" and reuse the existing `ini` object instead of creating a fresh one. Likewise, ScriviReplacesAndObjectsShareTheFile only writes and reads, so it can continue the Leggi test under a comment. I will rename that test so it still describes both halves.

The LeggiBool test builds an anonymous struct array of text and expected values. I will replace it with a range-for over an initializer list of std::pair, using structured bindings, and keep all eight cases and the streamed text in the message. That needs `<utility>`. The same shape fits LeggiCOLORREF. Today it writes six distinct keys up front, reads four of them back as values and reads the other two in the type-mismatch loop. Instead I will write each text to a single key "k" and read it back in the loop; Scrivi replacing an existing key is already covered, so reusing one key is sound. The values stay the same: 16711680, -2147483643, &HFF giving 255, and &HFFFFFFFF giving -1.

The type-mismatch loop for "0xFF00FF" and "red" also moves to writing "k". When the call unexpectedly succeeds, I want the failure to show what it converted to. So I will keep the result in a `const int32_t` and stream it after the text. That probably assumes LeggiCOLORREF returns a 32-bit signed value, which the -1 and negative cases already suggest; it still needs a look at the declaration. The check that the AppError number is 13 stays.

In LeggiSezione, the current code asserts a size of 4 and then checks indexes 1 to 3, leaving index 0 unchecked. Comparing the whole vector against {"", "RecentFile2", "RecentFile1", "Zeta"} is shorter. It also pins slot 0 as an empty string, which is probably an unused one-based slot. If it ever holds something else, the test should say so. The count check becomes EXPECT_EQ, since the vector comparison no longer indexes past the end on a mismatch.

In the deletion test, I will drop the intermediate snapshot. First DeleteKey("A", "k1"), then CancellaSezione("Missing"), then one exact byte comparison. If the final bytes equal "[A]\r\nk2=2\r\n[B]\r\nk=3\r\n", then DeleteKey removed k1 and the missing-section call changed nothing, because neither step could undo the other's effect. The later CancellaSezione("A") check stays as it is.

What the tests must still pin down is unchanged. Nome's naming and creation rules, including an existing hidden file read as is and left byte-for-byte intact. Leggi defaults and long-value cutting. Sharing between objects on one file. Every LeggiBool case. COLORREF conversions and error 13. Key order from LeggiSezione. Exact file bytes after deletions. I will build and run the suite to confirm nothing was lost in the merge.